orvane-cli's handover client, the side that passes a run to the already-open Orvane Unicode window, talks to the local socket directly. It also borrows the window's single-instance class just to work out the socket name. Line reading, timeouts and writes are hand-rolled there. A line from the window that is longer than the protocol allows is probably not turned away cleanly today, and answers back to the window are only flushed, never waited for. The command-line client should share one line-based socket behaviour and the naming rules with the rest of the platform code. Any over-long line should end the run as "went away".

Today `ReadLine` loops over a `QLocalSocket`. If `canReadLine()` is true, it calls `readLine(CHandoverProtocol::MaxLine)`. It reports `TooLong` only when `bytesAvailable()` reaches `MaxLine` without a complete line. A line longer than the limit whose newline has already arrived therefore takes the first branch and comes back cut short, with the rest left behind as what looks like the next line. What the client then makes of those two pieces depends on how they happen to parse, so it is not a clear refusal. `Run` also handles connecting and writing the request itself, and the `answer` lambda in `Dispatch` writes and calls `flush()` without checking whether the bytes ever left.

I want this socket handling in one place: a line socket in the platform layer with `Connect`, `Write` with a timeout, and `ReadLine` that takes a maximum length and a silence timeout. It also owns the `Read` outcomes, and the client's header aliases `Read` to them. I could patch the loop where it stands, but the window end and any future client would then keep their own copies of the same edge cases. After the move, `ReadLine` becomes one call that passes `MaxLine` and `silenceMs`. `Run` treats a failed connect or a failed request write as the same empty result as before. An answer the client cannot send is written with `silenceMs` as its limit. I deliberately do not report that failure separately, because it will show up anyway as the window falling silent or going away.

The client also includes `app/SingleInstance.h` only for `DefaultName`. I am moving that logic and `RuntimeFolder` into the platform paths code as free functions. That means `CliApplication`, `COrvaneApp::HandOver` and the second-start test all change to call them. `RuntimeFolder` keeps its rule unchanged: use `$XDG_RUNTIME_DIR` when it is set, otherwise accept `/run/user/<uid>` only if it is a real directory owned by this user and not a symlink. If neither is available, the name falls back to the temporary folder.

I still need to check that `Run` only uses the outcome names `Line`, `Closed`, `Silent` and `TooLong`, and that the new socket's `Read` keeps those meanings. For tests, the existing rows for silence and for a line the client does not understand must keep their results. I am adding a row where the window sends `"> row|"` followed by `MaxLine` `x` characters, and it must end with exit 69 and "went away".